When the MIDI keyboard is unplugged, its program closes, or the MIDI system ends mid-recording, the input connection gives no sign of it. Recording should stop with one message naming the keyboard, and the notes already played should be kept. The held key should be written as released at that moment. Pressing Start again should reopen whatever keyboard is there.

Today MidiInConnection only offers Start and Stop, so an input that vanishes just goes silent, and the recording dialog cannot tell that from a pause. Outputs already report loss, but inputs have no such path. I want the interface to accept a callback that fires once when the listened-to port goes. It should run from the UI thread's event loop, never inside one of the connection's own calls, so the handler is free to destroy the connection. I'm making it a virtual with an empty default body rather than pure virtual, so implementations that can't detect loss still compile and simply never call it.

The fake device system needs a way to simulate unplugging so tests can drive this. Storing the callback on each Input and adding UnplugInput covers it. UnplugInput has to collect the notices first and only then call them. A notice may close its connection, and closing removes the entry from the list being walked. Tests should check two cases. The first is a loss mid-take: recording stops, the held note is kept, exactly one message appears, and restarting works. The second is a loss while idle, which should say nothing and leave the next Start free to open afresh.